The icon view's name search and the command line's name filter should pick the same icons. An icon should match on its label (like "shell32.dll - 4") or on its source file's name, ignoring letter case. The folders above the file should never count. Scanning the same folder should give the same counts in the view and on the command line.

Today the matcher offers only IsEmpty and Matches, which takes a const TStdStr&. It lowers the text through Lowered, which returns a fresh string for every call. A caller that wants to test an icon has to build the strings itself, and probably lowers the whole path, so folder names can produce false hits. I want the matcher to own the rule. MatchesIcon will take the label and the full path, try the label first, then only the part of the path from the file name on. That part is found with the platform path rules through the new FileNameStart, so nothing is copied. FileNameOf would hand back a new string instead.

Matches and CharLength move to std::string_view so both pieces can be passed in without allocating. Lowered becomes Lower, which writes into a buffer the caller sizes at text.size() bytes. That relies on lowering keeping the byte count, which I need to confirm against the STextCase rules and CharLength's handling of multi-byte characters. Matches itself should still report containment regardless of case. A test should show that a name given in upper or lower case ("AGAIN", "again") yields the same group counts in the view as in the command line scan.